When the test sources are compiled together, so that several files end up sharing one scope (for example in a combined or unity-style build), the build probably fails. Several test files each define a file-level constant called `dataSet` with different values (5, 7 and 3). The profile-drawing tests need their data-set constant to stop colliding with the others while keeping the same value and behaviour, so the suites build together and the tests still cover the same things.

In the profile-drawing tests, a namespace-scope `constexpr std::int32_t dataSet = 5` is the data set that the `ProfileDrawing` fixture selects with `store->setCurrentDataSet`. It is also the one `settings(...)` writes scales to. The `drawer()` helper reads MX, MY and OY back from it for picture 11, and the wave test writes settings for each OY in its loop to the same set. Other test files declare their own `dataSet` with different values: 7 for the frame tests and 3 for the picture tests. Each is `constexpr` at namespace scope and so has internal linkage, so separate translation units are fine. If the sources get merged into one unit, the definitions clash. That is probably why the same kind of rename is needed elsewhere, for `blue` and for the free function `writeSettings`.

I will give each file's constant a name tied to its suite, here `profileDataSet`. Wrapping each file in an anonymous namespace would not help, because merged unnamed namespaces in one unit are the same namespace and would still collide. Moving to one shared header constant does not fit either, because the values really differ per suite. Renaming keeps the value 5 and every use site unchanged in meaning.

Every reference in this file has to follow the rename: the fixture constructor, both `settings` calls, the three `store->value` reads in `drawer()`, and the OY loop in the wave test. No new test is needed. The existing profile tests should keep passing exactly as before, which confirms that the fixture still reads and writes the same data set. The real check is that the combined build now compiles. Any other test file that still declares a bare `dataSet` needs a look.